A table opened for shared use currently lets callers append and write records straight into its file. Writing should be refused unless the table is open exclusively, with a clear error message, so that concurrent users of the same file cannot corrupt it.

Today a Table opened without exclusive use still accepts write operations such as append(). Only read-only mode and missing cached updates seem to be checked before writing, so two sessions sharing one file can both modify it. I want append() and the other write paths to check whether the table is exclusive and throw an error saying the table "is open for shared use: writing to its file needs exclusive use". Cached updates probably still work on a shared table, since they do not touch the file until applied. That path needs a look, so the check should likely sit at the point where the file is written, or be skipped when cached updates are on.

Existing tests that write through a plain open() now need setExclusive(true). The filler table in batchCopyWritesEveryRecordTheLogShows is one of these. Others in the suite still need to be checked. In misuseIsRefusedWithAMessage, I reopen the table writable but not exclusive and check that append() fails with the new message. After that, the test goes on to exercise the cached-updates path as before.